When printing, tab stops do not land where the page layout expects them. The code intends the printable width to hold a fixed number of tab columns per page, but on the printer the columns come out much wider or narrower than planned, so tabulated text misaligns or runs off the page. Tab stops should divide the printable area exactly as intended, whatever the printer's resolution.

In mise_en_page, the tab stop distance is set to zone.width() divided by colonnes_par_page. The zone comes from zone_imprimable(imprimante), so it is expressed in printer device units. QTextOption's tab stop distance, however, is not taken as-is in the paint device's units. The text layout treats it as a screen-pixel value and scales it to the document's paint device. With a high-resolution printer, the printer-unit width therefore gets scaled up a second time, and the stops end up far apart.

I could try to reproduce Qt's scaling with a DPI ratio, for example printer logical DPI over screen DPI. That ties the code to an internal detail that may depend on platform and version. Instead I will measure it. I lay out a throwaway QTextDocument whose paint device is the same printer, with zero margin and no wrapping, containing a single tab with a known distance. I then read cursorToX after the tab and divide it by the probe distance, which gives printer units per tab unit, and divide the desired distance by that. A large probe value keeps rounding error small. If the measurement comes back non-positive, I fall back to 1 so nothing divides by zero. The new code needs the QTextBlock and QTextLayout headers. A test should confirm that, for printers at different resolutions, the N-th tab position falls at N times the zone width divided by colonnes_par_page.